When the main window code is built into a static library and linked into an executable, such as the window tests, its compiled-in images are missing. The window icon from ":/qn.png" and probably the toolbar icons come up empty. The resources should be available wherever the main window is created, not only in the application binary.

The CMainFrame constructor calls setWindowIcon with ":/qn.png" right away, and toolbarIcon probably loads from the same resource tree. The qn resource file is compiled into the library. With a static library, the resource's static initialiser is not pulled in by the linker unless something references it. So a binary that links the library without doing its own Q_INIT_RESOURCE(qn) gets null icons. The GUI tests, which build the window with a scripted file chooser, are such a binary.

I will call Q_INIT_RESOURCE(qn) from the constructor before any icon is loaded. The macro declares an external init function, so it has to expand at global scope, not inside the anonymous namespace or a member function. I will wrap it in a file-static helper and call that helper first thing in the constructor. Registering again each time a window is built looks harmless, but that still needs a check. I prefer this over asking every executable to register the resource, because the library is then self-contained. A test should build a CMainFrame and assert that its windowIcon is not null.